When SDL ends up on a video driver that never puts a window on screen, startup still reports success. This happens when the driver is forced to "offscreen" or "dummy", or when SDL falls back because it cannot reach the display. The game then runs where nobody can see it. Startup should fail instead, and say why on stderr as well as in the log, naming the driver.

Today System_Initiate treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as good enough. It sets videoStarted_ and goes on, even if SDL picked a driver that shows nothing. The user sees no window and, apart from the log, no error. I want one shared routine that starts video and accepts only drivers that show a window. From the test cases, that means exactly "x11" and "wayland": case matters, and an empty or null name is rejected. The routine shuts video back down otherwise and returns a failure text that contains the driver name. I prefer that to checking the driver name inline here, because CScopedSdlVideo needs the same rule. Its ready_ should also require a window driver.

On failure I log the message and also print it to stderr. The log may be somewhere nobody looks when no window ever appears. The message keeps the "Can't register window class" wording and now adds the reason in parentheses. A test should force SDL_VIDEODRIVER to "offscreen" and then "dummy". For each, it should check that System_Initiate returns false, that stderr and the log carry the message and the driver name, that GetSdlWindow is null, and that SDL_WasInit(SDL_INIT_VIDEO) is 0 afterwards. A separate table test should pin down which driver names count as showing a window.